Camera data set through SetCameraData can be any caller's text. When that text is JSON nested deep enough, the engine's JSON reader never returns, so building the camera data section of the text hangs. Input like that should be skipped the same way malformed JSON already is, and no call should hang.

AppendCameraData writes the "Camera Data:" heading and then hands CameraData straight to FJsonSerializer::Deserialize. If parsing fails or the object is invalid, it returns early. The trouble is that the text comes from whoever calls SetCameraData. The engine's reader does not cap nesting, so deeply nested input keeps it from ever returning. The early-return path is already in place, so the simplest fix is to run a depth check before deserializing and send over-deep input down that path. I use NorvoRemoteInput::IsJsonWithinDepth with its default limit rather than adding a local guard, because the same check is going into the other places that parse outside text: camera settings values, ApplyCameraProperty, the render manager's camera metadata tags, and the follower status reply.

Because the check short-circuits, Deserialize is never called for rejected input. The reader itself is still created, which is harmless. The heading is already written before the check, just as it is on a parse failure. That means I need to include NorvoRemoteInput.h here. A test should feed in very deeply nested camera data and confirm the call returns, with only the heading added. It should also confirm that normal camera data still appears in the output.